Outside the record-buffer mode, selecting grid rows follows the dataset cursor rather than the rows themselves. Selecting a row that is not focused is silently ignored. With extended multi-select and grouping, a row is stored under whatever record the dataset is on at the moment, not its own. Restoring selection after a reload also depends on the cursor being on the right record. Each row should be selected, deselected and restored by its own record, wherever the dataset cursor is. Then multi-row selection is reliable and no scrolling to each record is needed.

Today SetNodeSelected takes the selection key from DataSet()->Bookmark() in the extended multi-select plus grouping branch. In the other branch, outside buffer mode, it returns early when selecting any node other than FocusedNode(). Only then does it ask RowBookmark. ReselectLoadedNode also compares FSavedBookmarks against the dataset's current bookmark. All of this assumes the cursor sits on the node in question. That is only true for the focused row, and with the coming faster focus path that finds rows by record number without re-reading, it holds even less. So the selection list can end up with the wrong records.

Moving the dataset to each node before selecting would be slow and would fire scroll and change events. Instead I give each TcvDBGridNode its own record bookmark, next to KeyText, and read that. Buffer mode keeps RowBookmark, since its rows hold no values of their own. I put this behind one helper, NodeBookmark, used by both SetNodeSelected branches. That lets the focused-only guard go. ReselectLoadedNode reads the node's Bookmark directly. One edge case matters: a node leaves the selection from its base destructor, when the derived part, and so the Bookmark, is already gone. While the node is Destroying(), the helper returns an empty string, and the node is found by itself, as the extended branch already does with IndexOfObject. Where the other branch relies on the empty key to return early, I still need to check that a dying node's removal goes through. A record being inserted has an empty bookmark and so stays unselectable, the same as the existing empty-bookmark return. Group nodes carry their first record's bookmark.

The Bookmark field has to be filled wherever rows are loaded from records; I need to check that path. Tests should cover: selecting a non-focused row in load-all mode records that row's bookmark; extended multi-select with grouping stores each row's own bookmark; a reload reselects exactly the saved rows; and deleting selected rows does not touch freed data.